Our shared test helpers live in a namespace called `testing` nested inside `shiori`. Test code inside `shiori` therefore has its unqualified `testing::` resolve to our helpers and hide GoogleTest's own `testing` namespace. That is confusing to read and gets in the way when a test wants GoogleTest's matchers or base classes. Each test file also puts its helpers straight into `shiori`. I want the helper namespace to have a name that cannot be mistaken for GoogleTest's. I also want each test file's code kept in its own namespace, so files never clash or reach into one another.

Right now this draw-graphic test file opens `namespace shiori` plus an anonymous namespace. It builds its picture fixtures through `testing::Bytes`, `testing::Animation` and `testing::GroupedFrame`. Inside `shiori`, those unqualified `testing::` names resolve to `shiori::testing`, the image-bytes helper namespace, and not to GoogleTest's global `::testing`. The code works, but only because name lookup stops at the closer namespace. A reader who sees `testing::` next to `TEST_F` will naturally assume GoogleTest. Anyone who later writes `testing::ElementsAre` or `testing::Test` in one of these files gets a confusing lookup failure.

The root cause is the helper namespace's name, so I'm renaming it to `testkit` across the project. I could qualify every GoogleTest use as `::testing::` instead, but that leaves the trap in place for the next person and doesn't read any better. The sound helpers (`EncodeOggTone`, `MakeWav`, `Rms`, `Tone`), the `EngineDriver` and `Pace` support types, and the image-byte builders (`Header`, `IndexedHeader`, `PutU16`, `PutU32`, `SolidRuns`, `Sequence`, `Append`) all move with it. Every test that names them has to follow. That covers the compose, animation, malformed-image and sound-game tests, the shared scene pictures header, and this file. I should still check the rest of the tree for any remaining `testing::` references that mean our helpers and not GoogleTest's.

At the same time I'm giving each test file its own nested namespace; this one becomes `shiori::draw_graphic_test`. The anonymous namespace already keeps helpers like `Face()` and `FrameOfPixel` out of the linker's view. But names such as `Face`, `LoadFace` or a fixture type could still collide if files are ever compiled together, and a file-level namespace makes each test's scope explicit. Code inside still sees everything in `shiori` through the enclosing scope, so `GraphicRecord`, `DecodeGraphic` and `DrawGraphic` keep resolving unqualified. `scene_testing::Bgra` should resolve too, as long as `scene_testing` sits inside `shiori`, which the existing using-declaration relies on.

One edge worth checking is lookup inside the new nested namespace. `testkit::` has to find `shiori::testkit` by walking outward, and it will, as long as nothing named `testkit` is declared inside the per-file namespaces. The closing comments on the namespaces must be updated to match the new names.

No behaviour changes, so the existing tests are the check. The four-entry type-one sequence has to keep looping through its frames, the face's body, eye and mouth groups have to draw as before, and the offset tests have to pass unchanged. If everything compiles and passes, the rename is complete.